When a long list of files is dropped in and the numbering action is active, the rename has to produce exactly the names the preview table showed, with each number used once across every folder involved. Nothing currently guards that promise for lists large enough to take the bulk path, where numbering happens on background threads. If preview and rename ever disagree, or a number repeats, users get surprising names on disk. I want that behaviour pinned so it cannot regress. The test file's include block is also unsorted and has duplicates, and should be tidied.

The controller tests already cover a long list being renamed while it is still being added, but none checks what the numbering action produces on such a list. As the new test's comment puts it, a long enough list is added straight to the store and numbered on the naming threads. That is a different path from the one short lists take. The user-facing contract is simple: what the preview shows is what ends up on disk, and a numbered list gives each file its own number. Nothing holds the bulk path to that contract, so I am adding a test in MainControllerTest that does.

For the input I use 2600 files in each of two folders, interleaved so that every "b/g" path comes just before an "a/f" path. That gives 5200 paths, and the interleaving means numbering cannot quietly restart per folder and still pass. I set up the composite action through setFlatParameterList: currentActionIndex is 0, and the array holds one "Produce numbered list" entry with an empty parameter map, so the default numbering is used. Then I open the files through applicationOpenFiles and call settle(). First I assert that previewRowCount equals the number of paths. If the bulk add drops or duplicates rows, the test should stop there and not report confusing name mismatches further down.

I thought about computing the expected names from the numbering format, and decided against it. That would tie the test to the action's exact output format, and it would test the numbering action rather than the promise that preview and rename agree. So I read the preview back instead. For every row I take the PathColumn and FinalNameColumn cells from nodeController(). I record the path-to-new-name pairs in a QHash and collect the new names in a QSet. The hash must have as many entries as there are paths, which means no path appears twice. The set must also have that many entries, which means every shown name is distinct across both folders. That check is the "each number once" condition. These two containers are why the file needs QHash and QSet.

Next I call controller->ok() and engine().waitUntilIdle(). Each original path must be gone from disk. I sort the shown names into a/ and b/ buckets by the parent directory name, sort each bucket, and compare it with namesIn on the two folders. Comparing sorted lists per directory keeps the test independent of row order, which the store may not keep the same as insertion order. At the same time it catches a name landing in the wrong folder, a file left behind, and any stray extra file. When the check that an original path no longer exists fails, it streams that path so the culprit is easy to find.

One edge case here is a name in one folder that happens to equal an old name in the other folder. The existence check only applies to the original path in its own directory, so that case is handled correctly.

While I am in this file I am also cleaning up the include block. QApplication is included three times and QTimer twice, and the rest are in no particular order. I am sorting the Qt headers alphabetically, dropping the duplicates, and adding QHash and QSet in their places. This changes nothing in behaviour, but it keeps future additions easy to check. Whether the bulk naming path itself needs a fix to make this test pass is something I still need to confirm by running it against the current engine.